The monitor's windows reach the secondary windows through a bag of callbacks (the SecondaryWindows struct and the openChooser hook). The desktop seams are private to MonitorUi. Wiring between window signals and the engine is spread around and hard to follow. Tests have to fill in seams that are specific to the monitor. I want one place that joins the windows' signals to the engine and the procedures. The desktop seams and queries should be shared with the rest of the project, so that tests configure them the same way everywhere.

Today the MonitorWindows constructor takes MonitorUi::Seams and builds a SecondaryWindows struct of std::function entries. These cover drawing the hours graph, opening the chooser, arming and hiding the bubble, and applying texts. It hands that struct to MonitorUi. It also exposes a public openChooser function that tests overwrite so nothing blocks, and it connects frmBig's requests to MonitorUi slots. MonitorUi itself defines the message-box, notice and program-starter seams, plus a Seams struct mixing actions (endProgram, startProgram) with queries (trayAvailable, shownOnScreen). The cause of the mess is that MonitorUi both does the procedures and knows how to reach the windows it doesn't own.

I'll make MonitorUi signal what concerns the secondary windows. MonitorWindows becomes the single place that connects signals to slots, split by area into bindMainWindow, bindSettingsDialog, bindTrayMenu, bindEngine and bindSecondaryWindows. The seams move to the shared tavo::DesktopSeams, and the queries move to tavo::desktop::DesktopQueries, both defaulting to the real desktop. The bubble needs the desktop queries too, so it is built after the bindings other than bindSecondaryWindows. The main window's hover lambdas therefore dereference bulle_ lazily; they run only on pointer events, after construction. Because lambdas capture this, the class must be non-copyable. Tests switch to seams.ask, seams.quit and desktop.trayAvailable, and they drive the modal chooser through a timer instead of replacing openChooser. A test should pin that the settings radio buttons follow MonitorSettings both ways. It should also pin that hover shows and hides the bubble, and that started programs are still recorded.